The command-line tool's sources have drifted from the project's formatting style. Short `if` statements are split over two lines in some places and kept on one in others. Some lines run past the column limit, including a condition in `ParseNumber` and a line of the `recover` usage text. Elsewhere in the CLI, `case` bodies sit on the label line and an include is out of order. Please bring these files into line with the configured formatter, so that a format check passes and later diffs show only real edits. Program output, usage text and error messages must not change at all.

The parsing helpers here, `ArgCursor::Value`, `FolderText`, `ParseNumber` and `ParseDate`, are written in a mix of layouts. Single-statement `if` bodies sit on their own line even when the whole statement fits on one line. The digit check in `ParseNumber` runs past the column limit. The `ok` expression in `ParseDate` breaks its `||` chain in a place the formatter would not pick. The `recover` entry in `Usage` has a string literal that is too long. Sibling CLI files show the same kind of drift: one-line `case` bodies in `JsonString`, hand-wrapped `snprintf` arguments in `JsonRow`, one-line `if`/`else if` chains in `CmdRecover`, and `QueryEntryPoints.h` included out of alphabetical order.

I could tidy each spot by hand, but that won't match what the tool produces next time, and the drift would come back. So I run the configured formatter over the CLI sources and accept its output. That output joins short `if`s onto one line, puts `case` bodies on their own lines, breaks `if`/`else if` bodies onto separate lines, sorts includes, and rewraps long expressions at the column limit.

The one place that needs a careful look is the usage string. The formatter splits it into two adjacent literals, ending one with "--record N... " and starting the next with "|\n". Adjacent literals concatenate, so the emitted text stays the same, but I check the split falls at the trailing space and nothing gets dropped or doubled. The logic is otherwise untouched: the same conditions, thrown `CliError` messages and returns. A test should pin the exact `Usage("recover")` text byte for byte. It should also check that malformed numbers and dates still produce the same error strings. A format check in the build would keep the tree from drifting again.